Undo and redo of tree edits cannot be done properly today. Deleting a node frees it and every node below it, so undoing a delete could only build new nodes. Any handle held elsewhere, such as a category's reference targets, the subject list, or a pending redo step, would then point at nothing. Nodes also cannot be moved within the tree while keeping their identity. The tree needs to take a subtree out and later put the same nodes back. It also needs to relocate a node in one step, keep the Qt view in sync, and keep a placement within the level limit.

Today the store's only way to remove a single node is DeleteItem, which frees the node and its descendants and tells the observer BeforeDelete/AfterDelete. Insertion always makes a new node. For the edit history I am writing, undoing a delete has to restore the very same HTREEITEM, because reference targets and subject entries hold those pointers. So I want Detach, which unlinks without freeing and marks the node by a null parent, and Attach, which relinks at a clamped row. Both reuse the existing insert/delete notifications, so the model needs nothing new for them. FreeDetached is for when a step drops off the history. Since Detach already takes the subtree out of count_, FreeDetached has to add the subtree back to count_ before FreeSubtree subtracts it again.

A move could be a detach followed by an attach. But that would show the view a delete and an insert, and the view would lose its expansion and selection. So Move gets its own BeforeMove/AfterMove notifications. I define the row as counted with the node already gone, which is what the store's Unlink-then-Link does. Qt's beginMoveRows wants the destination counted before removal, so TreeModel must add one when the move stays within the same parent and row >= source. The caller is responsible for never moving a node under itself, and IsWithin lets it check that. SubtreeHeight, written iteratively, lets edits refuse a placement that would exceed the level limit.

Tests should pin down that Attach returns the identical handle with its children intact, and that count_ is right after detach, attach and free. They should also check the observer call order and rows for a move, including a same-parent move downward, and SubtreeHeight returning 0 for a leaf.